When a file operation fails because the file or directory is busy (EBUSY), the Vietnamese error message falls back to a generic numbered system error instead of a plain explanation. Users should get a readable Vietnamese reason for this case, just as they already do for EIO and EFBIG.

The test SystemReasonsAreSaidInVietnamese lists errno values together with the Vietnamese text we expect for each. EFBIG and EIO have their own phrases. Other codes, such as 123 and ELOOP, fall through to the generic "lỗi hệ thống số N" form. EBUSY is probably falling through the same way now, so a user who hits a locked or in-use path sees only a bare number. That happens often enough, for example with a mounted directory or a file that another process holds, that it deserves a sentence of its own.

The fix belongs where the existing errno-to-Vietnamese mapping lives. I still need to look at which function that is, and then add an EBUSY case with the phrase "tệp hay thư mục đang được hệ thống dùng". The mapping should stay a flat lookup, not a special branch. The test should add an EBUSY row whose two expected strings are both that phrase. It should keep the 123 and ELOOP rows so the generic fallback stays pinned.